When the land seen through the water is gathered into one draw for the refraction pass, it loses its curvature drop. The gathering step writes each vertex's position on its tile into texture set 1 for every draw, but set 1 is where the land carries its drop. Far from the scene origin, the sea bed in refraction therefore sits higher than the shore drawn beside it, and the gathered picture no longer matches the tile-by-tile one. The gathered land draw should keep set 1 exactly as each tile has it, so the bed is lowered by the same drop as the land and both ways draw the same pixels. The water must still get its on-tile positions.

Today `terrain_batch::add_below` does the same thing for every tile it gathers. It shifts x and z by the tile's corner, and it overwrites `drop` and `unused` with the vertex's own x and z, because the water's bump pattern is fixed to the position on the tile. The same call gathers the below-water land for `render_tiles_refraction`. For the land, texture set 1 holds the curvature drop. The gathered land stream therefore reaches the refraction program with tile coordinates where the drop should be, and the bed is not lowered.

The test helper in this file hides this. `placed_corners` reads set 1 as the tile position whenever `r.from_memory` is set, and as v.x and v.z otherwise. For the land comparison in `BelowWaterTilesInViewAreGatheredIntoOneDraw`, that means it checks the overwritten values against the positions, and they match by construction. Nothing compares the drop the tiles actually carry.

The simplest fix is to let the caller say what set 1 should hold: `add_below` takes an `on_tile` flag. The water sets it and gets positions on the tile. The land leaves it off and keeps the vertex's drop and unused untouched. I could instead derive the drop in the shader from the shifted world position, but the tile-by-tile path feeds the drop from the vertex. Matching it exactly means carrying the same numbers, not recomputing them. Every caller of `add_below` then needs a look: the water passes probably pass true and the land's refraction pass false.

In the test, `placed_corners` gets a `water` flag. For water it keeps reading positions on the tile: set 1 for gathered draws, x and z otherwise. For land it reads `drop` and `unused` both ways, so the gathered stream must carry the same set 1 as the tiles drawn one by one. `same_triangles` takes the flag with a default of true, so the water comparisons stay as they are, and the land comparison passes false. Beyond that, a golden test should set the scene 80 km from the data's origin over a flat bed and check that the refraction centre pixel is fogged by the expected exp(-drop × 2.3 / fog end) with curvature on. The gathered-versus-tile-by-tile picture comparison should also demand zero differing pixels for the refraction parts.